When several readers pull ranges from a file larger than the cache bound at the same time, a read can come back short. This happens even though the range fetch succeeded, because the blocks it waited for may already be gone by the time it copies them. Every read of a ranged fetch should return all the bytes it asked for, the cache should still stay within its bound, and a concurrent random-read test should confirm both.

Today Need in TContentFetch returns true as soon as HereUntilLocked shows that [aOffset, aEnd) is present. It then releases FLock, and the caller copies afterward. This applies to TRangeStream::Read and to YunReadFileAt, which also takes the tree lock after waiting. In that gap, another reader's fetch can make room under the bound by dropping the very blocks this reader was promised. The copy then finds nothing and the read ends early. The fix is to pin the blocks from the moment Need confirms them until the copy is done. I'll add an RAII holder whose destructor decrements a FReading count under FLock and notifies FChanged. Need increments the count, once per holder, on the success path. The eviction side should then refuse to drop blocks, or wait on FChanged, while FReading is nonzero. That code needs a look and a change so it respects the count.

A holder is cleaner than having callers unlock explicitly, because YunReadFileAt has early returns, such as a null node, and exceptions can unwind. I count readers per fetch instead of pinning ranges to keep it simple. Blocking all drops while anyone reads is coarse, but reads are short. When FDone is set, nothing is dropped any more, so no hold is needed there. The non-ranged WaitFor path leaves the holder empty. The test should run several seeded readers doing random preads over a file three times the bound, check that each read returns every byte correctly, and check that the cache peak stays within kBound.